The sources don't match what the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. I'd like the whole tree, including this header's declarations, to come out exactly as the formatter writes it. Then a formatting pass leaves nothing to change, and later diffs show only real edits.

In this header, ARRAYBIGLONGINTTOLITTLESINGLENORM wraps its parameters after count, so both out and scale sit on the continuation line. The formatter packs parameters as far as the limit allows, so out fits on the first line and only float& scale moves down. The neighbouring ARRAYLITTLELONGINTTOLITTLESINGLENORM has a longer name and probably keeps its current wrapping. The parameter types, order and names stay the same, so this is layout only.

I'd rather run the formatter over the whole tree than hand-fix this one line, so every file agrees with one configuration. That includes the long one-line byte-order helpers, the AVX2 peak routine, the fuzzer entry and the trailing-comment spacing. Nothing behavioural needs pinning: the build and the existing tests should pass unchanged. The check that matters is that running the formatter a second time changes nothing.